This test file does not follow the project's formatting style. The gtest include sits in its own block apart from the system headers. A couple of long statements in the unprivileged-run helper are wrapped at a narrower width than the project uses. The trailing comments on the read-only case struct are aligned one column off. The file should come out exactly as the project's formatter would produce it, so that format checks pass and later edits do not carry stray whitespace churn.

The content of this file is fine; it is a pure formatting problem. The include of gtest/gtest.h has a blank line before and after it, which makes it its own group. The formatter's include sorting wants it placed alphabetically among the angle-bracket headers, between grp.h and linux/capability.h. In runUnprivileged, two statements are wrapped as if the column limit were shorter. One is the condition that combines dropPermissionOverrides with the setgroups/setgid/setuid fallback. The other is the report stream that writes status, signal, timedOut and the two sizes. At the project's wider limit the condition fits on one line, and the stream breaks only before the newline and before run.out. The trailing comments in ReadOnlyCase are padded one space wider than the formatter aligns them.

I will run the project formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. Reflowing by eye risks landing on a different break point. Behaviour must stay the same. The child still exits with status 3 when the privilege drop fails, and the report still has the same field order and bytes. No test asserts anything about formatting; a clean run of the format check and an unchanged test run are what confirm it. Other files touched by the same formatting pass probably deserve the same treatment, but that needs a look.